The emulator keeps a single global C64 machine that every part of the engine reaches through free functions such as setupTiming, stepSampleChannels and sampleOutput. Because of that, only one tune can be emulated at a time, engine state leaks across instances, and tests depend on hidden shared state. The machine should become an ordinary object that each engine owns and that is driven through its own operations. The sample-channel tests then need to exercise that per-instance machine rather than the old globals, so they keep covering start, repeat, stop, octave shift and tone-sequence behaviour.

Today this test file drives the sample channels through free functions that act on one global machine. The set helper writes registers with machine().writeData, palMachine calls setupTiming(1, 50, 44100) and resetSampleChannels, and every test advances state with stepSampleChannels, some also with sampleOutput. freshMachine hands back a C64 reference, but everything else reaches the same instance through the global path.

The engine is moving away from that global. The C64 sources stop aliasing detail::theMachine and now pass a C64& through their helpers. EmuEngine owns its machine as a unique_ptr and calls m.installMemoryMode, m.clearMemory, m.resetIo and machine_->resetVoices on it. Memory modes and clocks become the scoped enums MemoryMode and Clock. Once those free functions are gone, this file no longer compiles, so it has to call the same operations as members of the machine under test.

The test support probably gains a test::currentMachine() pointer to whichever machine freshMachine set up last. I use that pointer everywhere, as the timing tests do. setupTiming takes Clock::Pal in place of the bare 1. Register writes go through the machine's write member. The writes must still pass through the SID window, because the sample-channel registers sit at $1D–$1F of each 32-byte mirror and are kept at their own addresses. A raw io store would skip that folding. In setTones the local reference also comes from currentMachine().

I could use the m reference that palMachine returns in each test. But set, setWord, setTones and playUntilStopped are free helpers with no machine parameter. Threading one through them would touch every call site. currentMachine() keeps the helpers' signatures as they are and the test bodies easy to compare with their earlier form. A second point argues for the pointer: the tone-sequence test calls palMachine() inside a loop while still holding ch and m from the first call. That only holds if freshMachine reuses the same object. I probably need to check the fixture to confirm this. Otherwise those references would dangle, and the expectations on ch.playing and m.sampleEvent would read stale state.

Timing edge cases have to carry over unchanged. PAL at 44100 Hz gives about 22.34 cycles per sample. The repeat test expects at least 182 output samples before stopping, and the endless loop must still be running after 20000. The double stepSampleChannels call in the channel-two test checks that a stop is taken once. A later start on channel 1 must therefore still report 0x0200. These numbers depend only on the timing and channel logic, which moves onto the machine without changes to its arithmetic. If any of them shift, the refactor has changed behaviour.

The tests should keep pinning what they already pin. After a start or stop command, io[0xD41D] is cleared. sampleEvent reports the period, or 0 on stop and on bad parameters. The octave shift in $D45F divides the period. A sample command stays pending at 0xFF while a tone sequence plays, and leaves sampleEventReported untouched. Channel two answers only to its own $D51D register. Keeping these exact expectations makes the file a regression check on moving to a per-instance machine.